Date formatting breaks on the most negative year. A date value whose year is the lowest int gets negated to print its magnitude, and that negation has no int result. Every year an int can hold should print correctly, sign included, because these values come from data we do not control.

Right now AppendDate copies v.year into an int, writes a '-' when it is negative, and then negates it. For INT_MIN that negation overflows, which is undefined behaviour, so what gets printed is unpredictable. I will keep the magnitude in an unsigned instead: cast v.year, and when it is negative compute 0u - y. Unsigned wraparound is well defined and gives the exact magnitude, including 2147483648. Widening to a 64-bit signed type would also work, but the unsigned form stays the same width and needs no new type. The sign test has to read v.year, because y can no longer be negative. Two still takes an int, so its arguments need casts. Those are harmless, since that branch only runs for y up to 9999.

With an unsigned magnitude, to_chars writes at most 10 digits, so I can tighten its end bound to out + 10. I should still check that every caller's buffer has room for the sign, those digits and the rest of the date. Tests should cover INT_MIN, INT_MAX, -1, 0, 9999 and 10000, and check the sign, the four-digit padding and the month and day that follow.